The fuzz target for host state chunks only checks that the product loads a chunk without crashing and that its parameters stay in range. It never checks that the state the product gives back can be read again. Such a state could be lost when a project is reopened.

Right now the harness builds a processor, hands it the fuzzed 'juce' chunk as the bridge would, and checks that every parameter value lies between 0 and 1. After that it lets the retired modules go for a DovrethProcessor. Nothing checks the round trip. A preset name carried in from the host's state can be of any length. If that name pushes the saved state past what the loader accepts, or makes it unparseable, the host would store something it cannot hand back.

So after the parameter check I ask the processor for its state with getStateInformation, and I abort unless PlainXml::fromBinary accepts it. I use that reader, and not a looser XML parse, because it is the one the loader goes through, and any size limit probably lives there. The check must come before the module cleanup so the processor is intact. The other fuzzers, the bridge check and the unit test get matching round-trip checks.